Importing bookmarks and Connexion pages misses links that real files contain. An anchor is taken only when `href` comes first, right after `<a `, and is wrapped in double quotes. Links with other attributes first, single quotes or no quotes at all are silently dropped. Entities such as `&amp;` stay in the imported URL, so the Vigil points somewhere else. A link with empty text gets its own `</a>` as its title. Import should accept any well-formed anchor, decode its URL, and give a link with no text its URL as the title.

The two anchor readers match on a fixed prefix today. bookmarkAnchor insists on `<a href="` (ignoring case) and takes the URL up to the next double quote. connexionAnchor splits the tag on spaces, wants `href` as the second word, and pulls the value out with quoted. Anything else is passed over without a word: `<A ADD_DATE=... HREF=...>`, `href='...'`, `href=foo`, or a tab or newline in place of the space. importAnchors then takes the next token as the title and decodes its entities, but it hands anchor->url to makeVigilRecord still escaped. So a query string with `&amp;` turns into a different target.

I'll put one attribute walker, hrefOf, under both readers. It accepts a tag only if it starts with `<` and `a` (either case) followed by a blank, so `<abbr>` and the like are not taken. It then walks name=value pairs up to the closing `>`. It skips stray `/`, steps over attributes that have no value, and reads values in double quotes, single quotes or none. It returns the HREF value and the position just past it. If a quoted value has no closing quote before the end of the tag, the tag is rejected rather than guessed at. Writing a small proper scanner is better than adding more prefix variants to the old matching, because the old code had already drifted into two different heuristics for the same thing. Blanks count as space, tab, CR, LF and form feed, since bookmark exporters wrap long tags.

The bookmark date stays positional: the fourth space-separated word after the href, if it starts with last_modified. Now it is counted from href->end + 1 instead of close + 2. That still skips the closing quote and the blank after it, and for an unquoted value it skips the blank that ended it. I am keeping that rule as it is, not widening it in this change.

The `file` and `#` exclusions move out of the readers. They only worked for the exact prefix form, so `HREF='#top'` would have slipped through. The new comment relies on makeVigilRecord refusing `file:` and `#` targets. I still need to check that it does, for both readers and for the decoded URL, and whether it compares the scheme case-insensitively. importAnchors changes in two ways. It decodes the URL with decodeEntities under the same utf8 judgement it uses for titles. And it keeps that decoded URL, not just a flag, while it waits for the title.

For the title there is a new case. If the token after the anchor is the anchor's own end tag (`</a` followed by `>` or a blank, any case), the link has no text, and the title becomes empty rather than the literal `</a>`. Any title that is still empty after blankSeparators and trimming the leading space then falls back to the URL. Other tags in the title position are still taken as text, as before, so a title made of `<b>` stays odd. I'll leave that alone.

Tests should cover these cases:
- HREF after other attributes.
- Uppercase HREF and `<A`.
- Single, double and unquoted values.
- A tab before the attribute.
- An unclosed quote, which should be rejected.
- `<abbr href=...>`, which should be ignored.
- `&amp;` decoded in the stored URL.
- `<a href=x></a>` imported with title x.
- A whitespace-only title also falling back to the URL.
- The last_modified date still read in the usual Netscape layout.
- `file:` and `#` links still producing no Vigil in both formats.